The mahjong board repeats the same steps in several places: clearing the board window's controls on stop and on destruction, raising the shadow, flying captions. Captions are also told apart by bare numbers. This should be tidied so that each step behaves the same wherever it happens, and the board is easier to maintain.

Today the destructor clears the controls inline. If mHost is null it looks up the board window by kBoardWindowId through the window manager, calls RemoveAllChildren(true, true) on whatever it finds, then calls ForgetControls. Stop ends with the same steps, including the fallback for a host that has already left the manager's lists when it hides. OnFlyWindowShow records the window, applies the pause state, and then rebuilds mShadow inline with mMaxAlpha 0.6. The caption flights, colour choice, progress saving and tutorial closing probably repeat in the same way, with the caption kind passed as a plain integer that the caption's end reports back. I'll give each of these one private helper on the class and name the four caption kinds as constants from 1 to 4. SaveProgress and CloseTutorial can be static because they don't seem to need the board's state.

Once the bodies move into these helpers, every call site has to use them. The destructor must still reset the tutorial before it clears the controls. A test should check that clearing the controls works both with a host and with only the window found by id. It should also check that Stop followed by destruction leaves no dangling controls, and that each fly window shown replaces the shadow rather than stacking a new one.